When one side of a folder comparison sits on a FAT-formatted stick (vfat, or fusefat through FUSE), files copied with their source's times show up as changed. FAT keeps write times only to two seconds, and daylight-saving shifts move them by an hour. Comparison should treat such times as equal so that only files that really changed get planned. exFAT and ext4 should keep the exact-second rule.

To compare FAT-tolerantly, the comparison must know what kind of file system each folder lives on. The PosixFileSystem can read FAT attributes through an ioctl, but it cannot say which mount a path belongs to or what that mount's type is. I'm giving the file system interface a mountType query. ForwardingFileSystem passes it on, and test doubles can pretend a folder is a vfat or fusefat stick. The posix version calls statx for STATX_MNT_ID, reads all of /proc/self/mountinfo in chunks, and looks the mount up by id. Kernels before 5.8 don't fill in the mount id, so I check stx_mask and fall back to matching the device's major and minor numbers. That fallback is ambiguous for bind mounts, but it is the best available. If nothing matches I return ENOENT.

I keep the parsing in mount_table helpers so that it can be tested on plain text. compareFolders asks once per side per comparison, because a stick can be swapped. Tests should pin down the ±2 s and 1 h ± 2 s windows, and that vfat and fuse.fusefat count as FAT while fuse.exfat and ext4 don't.